Opening an Xtream playlist's live channels, movies or series list keeps every parsed record in memory, then builds the JSON answer from those records. Large provider lists make this slow and memory-heavy. These three fetches should produce the same answer for the panel while holding less in memory along the way.

Right now fetch_live_channels, fetch_vod and fetch_series each call the Xtream client (live_channels, vod, series). Each call returns a full vector of records, and app::to_result then serialises that vector into the command's string result. The client reads the provider's JSON, builds records, and the command turns them straight back into JSON. For big playlists that intermediate copy is the cost, and nothing in these three paths uses the records for anything else. So I want the client to write the answer while it reads the provider's list, with no records kept in between. The commands then just return that string, or the client's error, as an app::CommandResult.

The M3u branches and the non-Xtream "[]" early return in fetch_series stay as they are. fetch_series_info is separate and I leave it alone here. The new client methods have to emit exactly the shape to_result produced: same field names, escaping and empty-list handling. Errors should still come through as errors. A test should compare the streamed output with the old serialisation for a sample provider response, including an empty list and odd characters in names. Other callers of the record-returning methods probably still exist and need a look before anything is removed.